The app has no way to send the user to a web page. For example, it cannot open a lyrics search in the desktop browser. The desktop shell should open a given address in the system browser, sending non-ASCII text the way the server expects. It should report failure when no browser can be started.

Today the shell abstraction covers only two things: editing a text file and handing a source to an external player. Nothing in the app opens a web address. The lyrics site now lives in the server endpoints, and I want the app to send users there, so the Shell interface needs an openUrl entry. DesktopShell implements it with QDesktopServices, and FakeShell records what it was asked to open so UI tests can assert on it. Like the other shell calls, it returns false when nothing could be started.

The subtle part is encoding. Letting QUrl percent-encode a QString gives UTF-8, but the server expects GBK bytes for non-ASCII text. So I build the bytes with WireUrl::encode and parse them with QUrl::fromEncoded in StrictMode. This way a malformed address is rejected as invalid before it ever reaches the browser. A test should pin that a Chinese query ends up as GBK percent escapes.